When this tool runs against a server database, it opens the server store its own way rather than the way the application does. What it measures or compares may then differ from what users actually get. It should open the server database exactly as the application does.

Right now main opens the file store with `open(databasePath(fileDir))`. It opens the server store with `server.openServer(url.toString(), databasePath(serverDir))`, calling the low-level server opener directly. The application's own open path probably does more than that. The new server-copy code suggests it can move existing local data to the server on first use, and it handles a register whose tax numbers were not yet unique. The tool skips all of that, so its server side may start empty or with a different index than a real installation would have. The test fixture has the same problem, where `store.openServer` is called directly.

Instead of repeating those steps here, I'll call the shared `openApplicationDatabase(server, serverDir, url.toString())`. It comes from `data/server_copy.h`, which replaces the `data/server.h` include, and the fixture switches to the same call. Error reporting stays the same: print `opened.error()` and return 1. A test should open a server-engine installation through this path and check that it ends up in the same state the application produces.